The scripted solution for trial6_foundry ends with a turn after the water lands on the last floor, then a long run back left to the whirlpool. It should instead go straight up the ramp to the whirlpool in one held move. That keeps the plan's ending simple and direct.

In theFoundryPlan, after "off the end of the floor" (a -30 tilt held until waterCentre().y passes 1590, then a stop to think), there are two more steps. The first, "turned as it lands", tilts +30 until the centre is no longer right of 4060. The second, "back left to the whirlpool", also tilts +30 until GameRules::finished is set, with a 60 timeout. The wanted ending holds one direction on the ramp up to the whirlpool the whole way, so the turn and its 4060 checkpoint no longer fit.

I am replacing both steps with a single "into the whirlpool" step at -30. It keeps the same finished condition and the same 60 timeout, and I am also updating the header comment to match. A checkpoint between them would only add a spot to tune without helping. The one risk is that the water may not climb the ramp at -30 in time. A test should run the foundry plan to completion and assert that finished becomes nonzero within that final timeout.